The config dialog builds the program's music player as soon as the dialog is constructed, even when nothing ever plays. The player should come into being only the first time something asks for it. Opening the dialog should then cost less, and no media setup should happen needlessly.

Right now the TfrmConfig constructor makes a QtMediaPlayer from context.winIniPath right away, before BuildControls and Create run. The header's inline MediaPlayer1() accessor then just dereferences MediaPlayer1_. So every dialog pays for the player up front, whether or not the show's playlist is ever played. I want to defer that.

I'll keep the ini path in a new member, winIniPath_, and move MediaPlayer1() out of line. It builds the player on first call and returns the same one after that. Callers keep getting a reference with the same signature, so no call sites need to change. Storing a copy of the string matters, because the context is only a reference during construction. In the header, winIniPath_ comes before MediaPlayer1_, though that order only matters for readability since the path is used later. A test should check two things. First, constructing the dialog does not create a player. Second, repeated calls to MediaPlayer1() return the same object, built with the configured ini path. I should also check whether anything in Create, or any teardown code, touches MediaPlayer1_ directly rather than going through the accessor. Any such use could now hit a null pointer.